The extended stage and the same-years GxG file each carry their own copy of the AR(1) noise simulation around the model levels. The stage also writes its own copy of the SSDKAL trace block and of the ME/RMSE/MAE results line. The engine already has all three. The copies can drift apart, so a fix to the noise start or to a column width lands in one place and not the other. There is also a leftover unused variable in the standard-candidate code. Every caller should use one definition of each of these. All output must stay byte-for-byte the same, including the random draw order.

Right now `writeSameYearsFile` computes `sigma` and the stationary standard deviation from `model.phi()` and `model.sigma2()`. Per realisation it draws z from the stationary distribution, then z = phi z + sigma·normal for each later day, adds it to `level`, and sums GxG over the measured years. `runExtendedStage` does the same recursion with steps k = 1..n, drawing a new deviate only for k > 1. Along the way it accumulates residuals against `onStep`/`kept`, writes h after the warm-up, and adds ME, RMSE and MAE per realisation when N > 0. Its Kalman branch writes the " Results of SSDKAL" head and each step's columns inline. The file also has a private `writeFitLine` that duplicates the engine's fit writer. In `standardCandidate`, `name` is built and then only silenced with a void cast.

The extended-model code already has a simulation routine, but it takes the model and filter and adds `m.c` inside the noise. That is why these callers could not use it: their `level` already includes the mean. So I am turning it into a routine that takes a level vector plus phi and sigma2 and simulates only the zero-mean deviation. Callers that want d + c add c themselves, and the existing stationary-start test gets adjusted that way. The engine's `writeFit` becomes the public `writeFitLine`. The body of `TraceObserver` becomes `writeTraceHead` and `writeTraceRow`, so this file can call those instead of keeping its own formatting.

The routine only reports values through the `value(r, k, h)` callback. That means per-realisation work has to detect the last day itself. In `writeSameYearsFile` I fill `h` and compute GxG when k + 1 == count. In `runExtendedStage`, the running sums move outside the callback. I close the realisation when k == n (with k = index + 1) and reset the sums there. The order of draws stays the same: one at each realisation start, then one per later day, all through the same `random.normal(seed)` closure. So the seeded output should not change. One thing to check: the routine takes count from `level.size()`. In the stage, `level` must have exactly n entries, or the k == n test never fires. The same-years file builds `level` with `count` entries from `modelLevels`, which probably holds. If count or n could ever be zero, the old loops still ran the per-realisation tail and the new ones do not. In the stage that tail is guarded by N > 0 anyway. In the same-years file I should confirm `last >= first`.

For the trace, the old inline head wrote 0.0, then c, c, 0, 0. `writeTraceHead(out, c, 0.0)` writes time 0, x1 twice and P11 twice, which gives the same row. The row writer prints sqrt of M11 and P11 and, when the measurement index is non-negative, y, v and the ±2·sqrt(F) band. That matches the inline code. The likelihood and innovation sums still run under `m >= 0`. I am building the row as `FilterStep{k, double(k), predicted, updated, M, P, m, y, v, F}`, so I need to check that this matches FilterStep's member order exactly. A mismatch would compile and quietly put values in the wrong columns.

Alongside this, the engine header gains declarations for `writeFitLine` and the trace writers, and the header comment listing entry points now names the trace writers. The extended-model header comment names the new routine and describes the level and deviation split. Any other callers of the old simulation routine have to move over too, and I still need to look for them. Removing the unused `name` and its void cast is a cleanup that comes along with it.

Tests should pin down byte-identical output for a fixed seed. That covers the same-years file's GHG/GLG/GVG, the stage's realisation lines after warm-up and its expected ME/RMSE/MAE line, and the SSDKAL trace with and without measurements. The stationary-start test should still hold once c is added to the levels.